The renderer can now load LV2 plug-ins as well as VST 2.4 ones, but the parameter handling behind --set, --set-raw and --list still assumes VST. --set refuses any value outside 0..1. LV2 control ports take values in their own units, such as -30 to 0 dB, so users cannot set most LV2 parameters. They also cannot address a parameter by its port symbol, and --list does not say what units or range a parameter takes. The wanted outcome is that --set checks LV2 values against each port's own range and accepts port symbols as names. It should still check VST values as 0..1. --list should show symbols and ranges where the plug-in has them. Error messages should say which kind of value is expected.

Today applySetting takes a flag named normalisedOnly. When it is set, the value must lie in 0..1. When it is clear (--set-raw), the value only has to be finite. The parameter name is then matched through nameKey against paramName, and setParam is called. The not-a-number message always says that VALUE "takes a normalised value from 0 to 1". formatPluginListing prints each parameter as "name: value label". All of this was right while every instance was a VST 2.4 effect.

The plugin interface has changed under it. It is now abstract. It reports a ParamScale, which is Normalised or PortUnits, and it gives paramMinimum, paramMaximum and paramSymbol. For LV2 the value passed to setParam is in port units. So the fixed 0..1 check is wrong for LV2 and needs to be replaced. Making --set-raw the only way to set an LV2 gain in dB would throw away checking altogether, and that is what users need most.

I will rename the flag to checked, because that is now its meaning: --set checks and --set-raw does not. The range then depends on paramScale(). Normalised plug-ins keep the 0..1 test. PortUnits plug-ins are checked against paramMinimum and paramMaximum of the resolved parameter. That means name lookup must happen before the range check, so I will move it into its own findParam. findParam matches names first, ignoring case and padding as before. It falls back to an exact match on a non-empty symbol, compared against the trimmed input. Names come first so that existing VST usage behaves the same. The symbol fallback lets a user type the LV2 symbol where the display name is long or ambiguous. The finiteness check for raw values stays as it is.

I could have had plugins normalise LV2 ranges to 0..1 so the host code stayed unchanged. But the interface has already settled on port units, and the help text now tells users that LV2 values are in the port's units. So the host follows that. The range error names the parameter and gives its range as text, for example "-30 to 0 dB", built from min, max and the trimmed label. It also points to --set-raw. I will add a small number() formatter through ostringstream so the range reads naturally. The listing gets a header that states values are in port units. Each line gets a bracketed symbol when one exists, and PortUnits plug-ins also show the range in parentheses. VST output keeps its old header and line shape, since its symbols are empty.

Some edge cases. A NaN fails both comparisons, so it is rejected under checked mode for both scales. The comparisons are written as negated conjunctions, so the bounds are inclusive. The comparison is in double against float bounds, so a value at exactly the float bound passes. An LV2 port with an empty label prints its range without a unit.

The command line now has --uri for bundles that hold several plug-ins. The caller will need a way to list those URIs, so I will add formatPluginChoices here beside the other listing code. Callers of applySetting need a look to confirm they pass true for --set and false for --set-raw, since the flag now means the same thing under its new name.

Tests should cover these cases: a VST-scale fake rejects 1.5 under --set and accepts it under --set-raw. A PortUnits fake accepts -10 in a -30..0 range, rejects 5 with a message that includes the range and unit, and accepts it raw. Lookup by symbol works, and a name match wins over a symbol match. An unknown name still throws the "see --list" error. The listing shows symbols wherever a parameter has one, and ranges only for port-unit plug-ins.